When someone mistypes a command at the console, such as "/instal", the launcher prints nothing useful. The usage output is a single line. Users should see full help for every command, including the configured default service name, and a clear error with a likely correction.

Today the usage command prints only the one-line usageText. An argument that names no command falls through to service dispatch, so a typo gets no feedback at all. I want the usage path to print helpText instead. It takes the module file name and the configured service name, read through GetConfigStringW with kServiceName, so the help can say what NAME defaults to.

For unknown arguments I am adding a reporter here. It logs the argument, then writes unknownCommandText to stderr, not stdout, so scripts can tell the error apart from normal output. It passes the nearest name from similarCommand, which can be empty, so the "did you mean" hint is optional. It then returns a distinct exit code. The caller probably still needs to invoke it when planEntry sets unknownCommand. It likely should do so only when a standard handle exists, because the service manager starts the process with none. Tests should pin down the suggestion cases, including a case-only difference, and the exact error text.